When a computed job has many nodes with pressure under 1 psi, the output page should list every one of those warnings and the window should keep the size the user gave it. Today a long list of faults is at risk of being cut short or of making the window grow past the screen. A user needs to see every low-pressure node, and a window that resizes itself is confusing.

The output page reports run faults in RunFaultsLbl, one "Pressure is less than 1 psi" line per node. With a few faults that is fine. With dozens, a plain label's size hint probably grows with its text, and the form's layout then enlarges the window when it next runs. The other obvious fix is to cap the list at some number of lines, but that hides nodes the user must see. So I want the full text kept, in a place that scrolls or wraps within the page, so that the label's height no longer drives the form's minimum size. I still need to check how RunFaultsLbl sits in its layout and what size policy it has.

The test extends the full-flow case in ComputePage. It builds a line from line(): node 0 is copied into 39 FULLMID nodes 25 ft apart, with an invert that falls 0.01936 ft per ft of station. The ends are FULLBEG and FULLEND, and the last invert is 79.4791667. Every intermediate node then sits a foot and a half below the grade line. It resizes the form to 657×545 and enters the output page. It checks that the label holds 39 warnings and is visible, and prints NotComputedLbl if the count is wrong. Then it calls QApplication::processEvents, because the resize only happens once the layout gets its turn, and checks that the size is unchanged. That call needs the QApplication include.